Test readings reach the result store by being glued into one "::"-separated string and split apart again. A reading that holds that separator, or an empty one, can land in the wrong field. Each reading should be stored as its own value, exactly as received.

Today xrvResult_ObjectEvent checks that there are at least two params and that neither of the first two is an Object. It reads them as spo2 and bpm text and passes them to OnTestResultsChanged. CTestData's handler then joins them as spo2 + "::" + bpm, and CResultData::StoreResult splits that text back with SplitFields. DriveProbe does the same round trip for pin pairs and fixed measurements. The join-then-split step is where readings can be lost or misplaced. It is also why a reading cannot carry "::". Empty entries may behave oddly too, depending on how SplitFields handles them, which I still need to check.

I'll give CResultData a StoreReadings that takes the fields directly. StoreResult stays as a thin wrapper, so callers that pass text keep working. The probe and guide paths will pass vectors instead. In this file I'll move the two-param, non-Object extraction into EventReadings, which returns nothing when the params don't qualify, and keep the handler call as it is. A test should pin down three things: a reading that contains "::" stays one field; an event with fewer than two params or an Object param is ignored; and pin pairs keep their order.